The workbook window offers only 保存 and 另存为. A user who wants to look at the workbook in their usual spreadsheet program has to save it somewhere first, and that can mean overwriting their file or changing which file the workbook is tied to. We want a 用其他程序打开 button that opens the workbook in the desktop's default program and shows what is on screen, unsaved edits included. Using the button must not write to the user's file behind their back. It must not change the workbook's name, file or unsaved state either.

Today the toolbar in WorkbookWindow holds two buttons, 保存 and 另存为. Each is wired to save() or saveAs(), and each catches AutomationError and shows it through ui_.message as a critical box. The UI service already has openWithShell, so the missing piece is a file that matches what the user sees. Workbook has Save and SaveAs, and both change the workbook's state. SaveAs rebinds the path and clears modified_. Neither fits "show it elsewhere". So I add Workbook::SaveCopyAs, which writes the data through sheet::writeWorkbookFile to an absolute, normalized target, picks the format from its extension, and leaves the name, path and modified flag alone.

In the window, openInOtherProgram picks between two cases. The first is when the workbook is Saved() and has a non-empty Path(). Then the file on disk already holds everything and I hand over FullName() directly. Before that I call sheet::waitForBackgroundSaves(), because a save may still be in progress and the other program must not read a half-written file. The second case covers unsaved edits or a workbook that never had a file. There I write a copy to a temporary location and open that copy. I could write the copy over the user's own file, or save it beside that file, but that writes behind the user's back, which is exactly what the task rules out.

The temporary path needs some care. The other program may still hold an earlier copy open and lock it, so reusing one fixed file name is risky. I make a new folder for each copy, under QDir::tempPath(), named with "lorvane-", the process id and a counter. The file inside keeps the workbook's completeBaseName with ".xlsx", so the other program's title bar reads sensibly. If the base name comes out empty, I fall back to 工作簿. If mkpath fails, I throw AutomationError with kMethodFailed, and the existing catch turns it into a message box. These copies are not cleaned up here. That cleanup probably needs a look later.

The rest is plumbing. I create the button with an object name equal to its label, so tests can find it the same way they find the others. I connect it to the new slot, declare the slot in the header, and update the header comment that lists the buttons. The new code needs includes for QCoreApplication, QDir and QFileInfo, plus the WorkbookFile header for waitForBackgroundSaves.

The test should check three situations. First, a fresh unsaved book: clicking hands over an .xlsx path whose A1 reads back as 甲 through a separate Application. The book's FullName is unchanged and its Path is still empty. Second, after SaveAs into a temporary directory: clicking hands over exactly FullName(). Third, after editing A1 to 乙: clicking hands over a different path ending in /名单.xlsx that contains 乙. The user's own file still reads 甲, the book is still not Saved(), and FullName is still the user's file.